Reading operators' call-list exports fails or goes wrong on headers that are not plain names. A table with both "Volané číslo" and "Číslo volaného" is refused as having two number columns. A duration given in minutes, as in "Délka (min)", is read as seconds. Combined cells such as "Délka/Objem" or "Datum/Čas" are not understood. A direction column whose header names nothing known is ignored. Also, a stray line above the table can pass for the header. Headers should be read the way real exports write them, so that calls are counted and priced correctly.

Today `columnOf` maps one cell to at most one `Column`, ignoring a bracketed note and a colon. `knownColumns` counts matching cells, and a row with at least `HeaderMinimum` (2) of them becomes the header. `makeLayout` then throws `CallListError` when two cells claim one meaning. This breaks in several ways. Exports often carry a secondary column whose name contains a known word plus more words, which makes a false duplicate. The bracketed unit, "s" or "min", is thrown away, although it decides how plain numbers in the duration column are scaled. Also, two cells naming the same meaning count as two, so a row that names only one meaning can still pass as a header.

I want the match to carry its strength instead of being a bare column. `matchColumn` will return a `ColumnMatch` holding the column, whether the whole cell is the name, the length of the name matched, and the unit in brackets, both folded and as written for messages. With that, `makeLayout` can resolve competing claims: an exact name beats a longer phrase, then the longer name wins, and only a true tie is an error. I prefer this to simply letting the first cell win, because the outcome would then depend on column order. A cell containing "/" is read part by part, so "Datum/Čas" gives date and time, and "Délka/Objem" gives a duration. `headerScore` replaces the count. It returns 0 unless the row has an exact name and at least two distinct meanings, so "Číslo;604 123 456" stays out.

The layout grows as well. It gets `durationUnit`, taken from the header unit and an error if the unit is unknown; `unnamed`, for columns to judge by their values; and `dateColumn()`, which prefers `dateTime`. The stored header becomes the trimmed cells, so a repeated page header matches. The reader has to switch to `headerScore`. It also has to hold back the first rows until the unnamed columns are judged by kind words, and pass the unit into duration parsing.

Tests should cover these cases. "Délka (min)" with 2 should give 120 seconds. "Volané číslo" next to "Číslo volaného" should pick the exact one. Two equally strong claims on one meaning, and "Délka (týdny)", should both raise errors. "Datum/Čas" should set the date and time. An unnamed column of "odchozí"/"příchozí" values should become a kind column, and a single-meaning line above the table should not be taken for the header.